The network test harness's loopback HTTP server can only present a valid self-signed certificate for 127.0.0.1. That leaves no way to test how the HTTP client reports refused certificates: ones that are out of date, or ones made out to another host. The server also cannot report how many reply bytes it has written, so a client's reading pace cannot be measured. And there is no SOCKS5 proxy to run the client through.

The harness should support these three scenarios: a chosen certificate kind, paced sending with a count of bytes sent, and a minimal SOCKS5 proxy on loopback that records where each CONNECT went.

Right now the `Tls` struct in the raw server always builds a P-256 key and a certificate. Its notBefore is an hour back, its notAfter is an hour ahead, and its CN is "127.0.0.1". The constructor takes only `bool tls`. To give the test for refused certificates something to refuse, I'll give `Tls` a `Certificate` kind. `Expired` moves both ends into the past, with notBefore two hours back and notAfter one hour back. `OtherHost` puts "other.invalid" in the CN. `Current` keeps today's values. The constructor gets a defaulted third parameter so existing callers don't change. The test then runs each kind over https to 127.0.0.1. With validation on, it expects a connection failure whose description names an SSL problem and that carries an underlying error. With validation off, it expects to read "secret".

For measuring pace, `Channel::send` currently writes the whole remainder in one call, and nothing counts what got out. I'll add an optional atomic counter and a piece size. Each successful write adds its byte count to the counter, and with a piece size set, no single write exceeds it. Writing in small pieces alone isn't enough, though, because the kernel would just soak the bytes into a large send buffer and the count would run ahead of the client. So when `paced_` is set, `serve` also shrinks SO_SNDBUF to 4096 before the channel is built. Then `bytesSent_` roughly follows what the client actually takes. This is only approximate, since the kernel may round the buffer size and the client's receive buffer still holds some bytes, but it's good enough for a pace test. The header says to set pacing before use, because a connection that is already being served may have read the flag before the change.

The SOCKS5 proxy needs the same setup and teardown as the raw server: listen on a free loopback port, and on shutdown close the listener, join the acceptor, shut down every open fd and join the connection threads. Instead of duplicating that, I'll pull it out into `listenOnLoopback` and `stopServing` in an anonymous namespace and have both destructors use them. The raw server's constructor and destructor then shrink, but their order stays the same.

The proxy's `serve` handles the protocol steps in order. It reads the greeting and accepts only if method 0 (no authentication) is offered, otherwise it replies 0xFF. It then reads a CONNECT request with address type 1, 3 or 4, records "host:port" under the mutex, and connects with the existing `connectTo`. It replies with status 5 if that failed and 0 if it worked, always sending a zero IPv4 bound address. After that it relays with poll in both directions until either side reads zero or errors, or until `stopping_` is set. The 200 ms poll timeout means teardown never waits long, and shutting down the client fd in `stopServing` wakes the relay too. Any non-CONNECT command or unknown address type just closes the connection without a reply. That's fine for a test proxy, but it's worth knowing.

Some edge cases need care. The helpers `readExactly` and `sendAll` loop over short reads and writes, so a split greeting still parses. Sends use MSG_NOSIGNAL, although SIGPIPE is already ignored by the raw server. The connection thread removes its own fd from `open_` under the lock before closing it, so `stopServing` never shuts down a reused descriptor. The acceptor also checks `stopping_` right after accept, so it drops any late connection.

Beyond this file, the header needs the `Certificate` enum, `bytesSent()`, `setPacedSending()` and the new members, plus the `Socks5Proxy` class declaration. This file needs `<poll.h>`. I should also check that `<algorithm>` and `<arpa/inet.h>` are already included here, since `std::find`, `std::remove` and `inet_ntop` now depend on them.